The headless "quadro" command does not behave like the other commands when it writes output or reports a failure. Text output, CSV, PDF and XLSX each reach the destination by a different route. When the output is "-", PDF and XLSX are first built in a folder under /tmp and then copied to standard output. Error messages and the report's refusal text are printed raw and can contain bare carriage returns. The database connection also ignores the command's time limit. Every format, standard output included, should be written the same way as in the other commands, and messages should read the same in a terminal.

Today this command carries its own writer. gravaTexto prints to std::cout when the destination is "-". Otherwise it builds a data::ArquivoTemporario, streams the text into it and confirms it. gravaRelatorio hands PDF and XLSX to reports::salvaQuadro. For "-" it instead runs mkdtemp on a "/tmp/saude-quadro-XXXXXX" template, writes "quadro.<formato>" there, copies that file's rdbuf to std::cout and relies on a small destructor struct to remove the folder. The consulta command has a copy of the same "-" branch, the consult and ini code each have their own temp-file-then-rename loop, and the error catch blocks all repeat the same traduz-then-fallback-to-what() printing.

The cause is that no single writer knows about standard output, so every caller adds its own branch. The report engine can only write to a path, which is why the /tmp round trip exists. I am moving all of this onto data::gravaArquivo. It must accept "-" and write bytes to standard output, and otherwise write through a temporary file it then confirms. Here, the text path becomes a single call to it. gravaRelatorio passes saida straight through to salvaQuadro, because salvaQuadro now renders the PDF into a QBuffer and hands those bytes to the same writer, and CSV goes through it too. The comment above gravaRelatorio has to say that standard output is now served by that writer and not by a temporary file.

I could keep the /tmp folder and fix only the messages, but that leaves a second way of writing files and a folder that can be left behind if the process dies. Having the report engine return bytes and leaving writing to one function is the smaller surface. The ini writer's mkstemp/fsync/rename loop goes for the same reason.

The edge cases that need a look are these. salvaQuadro first calls data::verificaDestino(caminho), and it must treat "-" as a valid destination rather than trying to check a folder called "-". The XLSX branch goes through gravaXlsx, and I still need to confirm that it ends in the shared writer and can produce standard output; if it writes only to a path, XLSX to "-" breaks once the /tmp copy is gone. A PDF generation failure now reports "falha ao gerar o PDF." because nothing is written to the destination until the bytes exist.

Along the way I will route the catch block through relataErro, which probably also returns 1 as before; I need to confirm that. The refusal from tabelas.calcula is wrapped in an erros::Mensagem and printed through textoParaTerminal, so MsgErro loses any bare carriage returns. That path keeps exit code 3. The Tdm is constructed with tempoLimite() so the connection honours the command's time limit, matching consulta. The same replacements apply in consulta, the demo command, consult::gravaArquivo and gravaAtomico, which keeps rethrowing Interrompido and wraps other runtime errors in IniError.

Tests should pin down several things. "quadro" with "-" in pdf, xlsx and csv formats writes the complete file bytes to standard output, and nothing is left under /tmp. Writing to a path in a missing folder fails before the database is read. A refusal message containing carriage returns comes out with line feeds only and exit code 3. A failure in writing gives the translated message with exit code 1.